The time line's query-ranges callback must answer at once, so a slow records service holds up every reader of the time line while one cursor waits for records. The callback should be able to say "not at hand yet". The time line should then stay as it was, with the asking cursor parked on the window it asked for, so that the same move made again asks again. If another cursor's seek cuts that window up meanwhile, the waiting cursor must still meet every record once when it finally loads, with no gaps or repeats in the span.

Today query_ranges_callback returns a timeline_items list and sets truncated when a records limit cut the answer. An empty list can only mean "there are no records here", so the time line would mark the stretch as loaded and empty. A caller that has not got the records yet has no honest answer to give. It has to block inside the call, and callers such as kind_cursor hold the line lock for that whole time. The pictures waiting on the records service then stop the sound as well.

I will make the callback return std::optional<timeline_items>, with nullopt meaning "not at hand". I prefer this to a sentinel item or an empty list because it keeps "none there" and "not yet" apart at the type level. It also lets the time line itself decide to change nothing. Its header will say that the cursor stays on the window asked for, and that ensure_current_loaded or the same seek asks for it again. On the player side, kind_cursor probably needs to notice the wanted load, drop the lock to fetch, and then pick the move up from where it stopped through the host's load_wanted. That logic is in another file and still needs its own check against races with the other kind.

The tricky edge case is two cursors. Cursor 0 parks on a not-loaded window. Cursor 1 then seeks into the same stretch and cuts its own window out of that item. The rule I want is that every cursor standing on a cut not-loaded item moves to the piece that begins where the item began. Cursor 0 then resumes from the start of its window and skips nothing. When that later load runs, it must not bring back records that cursor 1's window already loaded, and coversSpan must keep holding throughout.

In the tests, FakeRecords gets an atHand switch, and its callback returns nullopt while that switch is off, still recording each asked range. The new test uses a limit of 1, so init loads only the 6–7 h record and leaves the rest not loaded. With records off, the second move lands on a not-loaded 7–31 h window. Cursor 1's seek to 25 h fails and stands on 13–31 h. With records back, the seek succeeds, and cursor 0 stands on a not-loaded item beginning at 7 h. After ensure_current_loaded, walking forward must meet exactly 10–11, 13–14 and 30–31, once each, with the span still covered.

Existing tests keep working because the fake's lambda now declares the optional return type, and the normal path returns the list unchanged. The producer tests elsewhere use a gated service to show that a slow load holds up only the cursor waiting for it.